Several behaviours of the seekmark programs have no end-to-end coverage today. There are no checks of `--help` and `--version`. Nothing checks what happens when a run is interrupted by SIGINT, SIGTERM or SIGHUP while a generator is running. Nothing catches a stale temporary file from an earlier run being mistaken for fresh generator output. Nothing sees a calendar clock that steps backwards. The expected error for a missing generator is also out of date: the programs now print an "Unable to find … in the current folder or on PATH" line before the child-exit line. The suite needs rows for all of these, so that regressions in cleanup, signal handling and error reporting are caught.

The shared test header declares row builders such as `sparse` and `fake`, along with fixed error strings like `CHILD_FLIPBREW_1` and `TOO_LONG`, and `RunOptions` presets such as `WITHOUT_GENERATORS` and `UNPRIVILEGED`. The row tables build their expectations from these. The missing-generator rows currently expect only the child-exit line. That no longer matches the output, which now starts with a "not found" line. So I want a small `notFound(program)` helper that the row tables can prepend, rather than repeating that text in each row.

Several programs need the same groups of rows, so I am declaring reusable builders here instead of copying rows into each table. The first is `aboutRows(name, help)`. It covers `--help` and `--version`: exit 0, the help text or "NAME VERSION" on standard output, and nothing on standard error. The second is `staleFileRows(words, binary)`. It covers a generator that exits 0 without writing its file while an old copy of that file is still present. The run must fail exactly as it would if the file were missing. The third is `signalRows`. It takes a list of `Running` descriptions (name, arguments, and a setup that installs a sleeping generator) plus the file checks. The program must die by the signal it received, and neither the generator nor any temporary file may outlive it. For this, `checkRow` gains a check that `generatorOutlived` is false. I am also adding `executable(name, contents)` for setups that need a file with its exec bits set.

For the clock, I am adding a `CLOCK_STEPS_BACK` preset that preloads `CLOCK_STEP_LIBRARY`. The needs logic has to map a non-empty `preload` to a new `ClockShim` need, so that platforms without the shim skip these rows. `SLEEP_MILLISECONDS` is 20000, so the fake generator is reliably still running when the signal arrives. It must stay below the run timeout; otherwise the row would show up as a hang instead of a signal death.

The tests need to pin down several things. The exact stderr text is not the same in every stale case: the two pattern cases give "Unable to open temporary file", and the text case gives "Unable to correctly generate random binary string." Each stale case must exit with status 1. For signal rows, the death must be by the delivered signal and not by a plain exit code. The updated missing-generator messages must start with the new "not found" line.